The C++ sources are not consistently formatted. Some lines are wrapped early, some overrun the column limit, and switch cases and if/else chains are crammed onto single lines. Bring every file in line with one mechanical formatting style, so that formatting tools produce no churn and reviews show only real changes.

In this file, Control::Create wraps its parameter list before `DWORD style`, although `DWORD style` fits on the first line within the roughly 100-column limit that the other files already follow. Text() splits the `text.resize` call inside the static_cast, which is not how the formatter breaks it. Neither of these is a behaviour problem. Both are layout that a formatter would rewrite. I am only reflowing tokens here. The arguments, casts and the `+ 1` for the terminator stay as they are, so GetWindowTextW still gets the buffer size, and the result still trims the string.

The same pass has to cover the header declaration of Create, so it matches the definition. It also covers the test helper BoxText, the file-dialog and ProgramFolder code, the rig lambda and LineView's one-line cases. I am applying the formatter's output rather than hand-tuning, because hand edits would drift again. A test has no behaviour to check. The check worth adding is that running the formatter in check mode leaves the tree unchanged.